The delta benchmarks put each delta write beside a reference: compressing the same unpacked delta with zlib, which stands for the cost a delta cannot avoid. The table source no longer compresses that way. It now keeps one zlib stream at the default level and resets it for each delta instead of setting one up every time. The reference still goes through the old one-shot helper, so it likely includes per-call setup the source no longer pays. That makes the delta write look worse than it is. The reference should do the same kind of compression the source does, and its label should say so.

Both `BM_SerializeDelta1000Keys` and `BM_SerializeDelta1000KeysIntoOneMessage` build the unpacked form of the whole delta once. Through `qvbench::Alternate` they pair `SerializeDelta` with `ZQ4::ZlibCompress` of that unpacked buffer into a 65536-byte `packed` vector. The labels read "ZlibCompress of the same unpacked delta" and "ZlibCompress of all 1000 keys once". The source's `CompressPrefix` now calls a `Deflater` that is made once per `NetworkTableSrc`. It runs `deflateReset`, then a single `deflate` with `Z_FINISH` at `Z_DEFAULT_COMPRESSION`. The comment there says this avoids allocating the stream's state for every delta, which suggests `ZlibCompress` does allocate per call. If so, the reference carries a setup cost the delta path has dropped.

The obvious move would be to call the source's own compressor, but `NetworkTableSrc::Deflater` is a private nested type, and I would rather not widen the class's interface just for a benchmark. I also do not want to keep `ZlibCompress` and only rename the label, because then the label would be wrong. Instead I'll give the benchmark a small local functor that owns one `z_stream`. It calls `deflateInit` with the default level in its constructor and `deflateEnd` in its destructor. Each call resets the stream, points it at the input and output vectors, finishes in one `deflate`, and returns `total_out`. This needs `<zlib.h>` in the benchmark. The benchmark target probably links zlib already through ZQ4, but that still needs a look. Each benchmark builds one instance before `Alternate`, so setup stays outside the timed lambda, as it does in the source.

The reference ignores return codes, unlike the source, which returns 0 when `deflate` does not reach `Z_STREAM_END`. For timing that is acceptable: `packed` is 65536 bytes and the unpacked delta came from a `WholeDelta` buffer of the same size, so a short finish is unlikely. Still, a silent failure would just make the reference look cheap. The functor owns a raw stream and must never be copied. It is only ever captured by reference here, so I won't add deleted copy operations, though that would be easy. Both labels become "deflate of ...", so the reports name what is actually measured.

A worthwhile check is that the reference's `total_out` is nonzero and close to the source's compressed size for the same keys. That pins down that both sides compress the same bytes at the same level, so the timing comparison stays like for like.